Starting a snooze in the reconnector relies on callers having already cancelled any earlier snooze timer and being in a state where snoozing makes sense. A second snooze must not be scheduled on top of an existing one, and a reconnector in permanent failure should refuse to snooze. Each refusal should return a clear error status.

Today StartSnoozeTimerLocked goes straight to StartTimerLocked with SnoozeTimerExpired and records the timer. The only guard is a header comment saying callers are snoozed and have cancelled any earlier snooze timer. If a caller forgets, a second timer probably overwrites snooze_timer_id_ and leaves the first timer running, untracked. Nothing stops a snooze after the reconnector has reached kPermanentFailure either. I want the function to enforce this itself. When snooze_timer_id_ is not -1 it returns AlreadyExistsError and refuses to reschedule. In kPermanentFailure it returns FailedPreconditionError, with StateName(state_) in the message. I do not cancel the old timer and replace it. Silently replacing it would hide caller bugs, and an explicit error lets the caller decide what to do.

The header comment goes away because the function now checks these conditions. Each caller still needs a look, to make sure it handles the new errors and does not treat AlreadyExists as fatal where a snooze is already running. Tests should cover three cases. Calling twice without a cancel returns AlreadyExists and keeps the first timer. Calling in permanent failure returns FailedPrecondition and starts no timer. The normal path still schedules the snooze.